A "progress" element in a screen definition is listed in the editor element table but has no model and no view. The editor cannot build it, so screens that use a progress bar cannot show it. Progress elements should load and display like the other editor element types.

Today the editor element table has a "progress" row for TypeProgressBar with a null model creator. In EditorScreen::editorElementFactory the switch has cases for Decision, BacNet and ShowImage, but none for TypeProgressBar, so that type falls through to the default branch. Because of that, the type string is known, but nothing is ever built from it. The fix needs both halves. I fill the table row with createElementModel<ProgressBarElementModel>, and I add a switch case that returns a new Element::ProgressBarElement(none, this), using nothrow like its neighbours. The new header goes in next to the other VE_ includes. I prefer one dedicated element class over reusing a generic element, because that matches how every other type is wired.

For tests, the item-case table should gain a bare "progress" entry that parses with HMI_FAILURE_NONE and maps to TypeProgressBar. "progress" should also join the list of types expected to have a model creator, so the table check covers it. The view itself probably still needs its own test of how it draws.